Solving for dry bulb from relative and absolute humidity (F_RHAH2DB) starts from a rough Magnus-style guess of the crossing. That guess is only approximate, so the bracketing and proof work starts farther from the answer than it needs to. The solver should start from a guess close to the true crossing whenever the engine's own saturation formula allows it.

At present humidityCrossingGuess turns ah and rh into a saturation pressure in hPa. It then applies a Magnus-type inverse with the constants 6.112, 17.62 and 243.12. That formula is not the one the engine uses for saturation below 100 degC, so the guess is rough. I want to invert the engine's own ice and water log-pressure formulas by Newton's method, starting from the rough value clamped to the range -260 to 99.

Newton can fail in three ways: it may leave the valid range, it may settle on the wrong side of 0 degC, where the ice and water formulas do not meet, or it may not settle within eight steps. So the caller has to know whether the result is close or rough. I am adding an out-parameter `close` to the declaration rather than returning a NaN. A rough guess is still useful to the secant path. F_RHAH2DB passes `close` through as closeGuess, and certainRanges can then prove around guess0 at once. When that proof fails, it falls back to the usual search. Tests should check that the guess matches the DB from F_DBRH2AH when close is true. They should also check that close is false near the gap at 0 degC and when the inputs are invalid.